When the window follows a preset in auto mode, it lists the operator's newer values for the window's boxes, falling back to the successor's values when the operator has none, ordered like the boxes. The code that builds this list is hard to read: it filters, then re-sorts with a nested lookup. It should be rewritten so the intent is obvious, with exactly the same result.

Today `NewerSettingsLink::follow` walks `preset->newer` and then `preset->successor`. For each list it copies the values whose column matches some `Field` in `m_fields`, and it stops at the first list that yields anything. It then runs `std::stable_sort` over `m_values`. The comparator finds each value's box index with a `find_if` over `m_fields`. That works, but the sort repeats a linear search on every comparison. Splitting filter and order into two steps also hides the simple idea of "values in box order". I'd rather build the list in box order directly. For each field in `m_fields` I go through the current list and append the values with a matching column. The result is the same: box order first, and the list order kept within one column, as the stable sort kept it. The early break and the fallback to `successor` stay as they are. With the algorithm calls gone, `<algorithm>` and `<iterator>` can be dropped. `std::as_const` probably comes in through the Qt headers, but that still needs a look.

There is one edge case. If two boxes share a column, the new loop would append the matching values twice, where the old filter gave them once. So I need to check that `m_fields` columns are unique. A test should pin down four things. The values come out in box order, not list order. Values for columns with no box are dropped. The successor's values are used only when the operator has none for these boxes. Several values for one column keep their relative order.